The player link is driven in three different ways: the window, the multi-port send command and the receive command each run the serial transfer through their own code. The window's transfers pause the UI rather than letting it keep repainting. Transfers should share one threaded link object that reports progress and messages itself. That way the window stays responsive, and the command-line receive still shows its progress bar and messages as before.

Today runReceive builds a SerialDriver itself and gets a TransferHooks bundle from Progress::hooks(): language, advance, finalization, showResult and showMessage. It then calls RunOnPort with a lambda that runs ReceivePrograms. Every caller glues these hooks together in its own way. The window has ProgressHooks in the link commands file, and the multi-port send has its own thread and atomics. Now that all of them move to the shared PlayerLink, this command needs to follow too. The link runs the transfer on its own thread, publishes the result, and emits advanced, finalizing and message.

The CLI has no event loop, because it just blocks in link.wait(). So Progress::follow has to connect those signals with Qt::DirectConnection, or the slots would never run. The bar is then drawn from the link's thread. That is fine as long as the main thread does nothing else until wait returns. The old showResult hook probably has no direct counterpart now. I need to check whether the link turns a failure code into a message signal, or whether finish(code, progress) already prints it. Otherwise an error could print twice or not at all. Programs are appended into project.Programs on the link's thread, so they must only be read after wait(), and a comment should say so. A test should cover receiving over a fake port and check that the progress steps, the end of the bar and the result code reach the caller after wait.